The header comment that lists the act reader's parts is out of date. It leaves out the pieces split off beside logical_lines, and it does not say that the small shared word forms are read over the compiler's text cursor. Someone new to the reader should be able to find every part from this one overview.

The overview in this header names each part of the reader in its own file and ends with act_parser, which runs them in order. Today it says nothing about paragraph_breaks or heading_names, which probably sit beside logical_lines. It also describes act_words only as the small forms every part reads. A reader who follows the list would miss those files and would not know that the shared forms sit on the compiler's text_cursor, the same cursor the footnote reference code steps through with number and literal.

I am only correcting the prose. I will add the cursor note to act_words and write "logical_lines with paragraph_breaks and heading_names", keeping the existing order so the list still follows the reading order. I will rewrap the paragraph around the longer entries. There is no behaviour to test. The check is that every part named in the comment exists and that the list still matches the order in act_parser, which still needs a look. Alongside this I am reflowing a few long comment lines and conditions elsewhere, with no change in logic.